When an RCON client logs in again, for instance after its address changes, any server messages it has not yet acknowledged are thrown away and the message numbering starts over. Those pending messages should carry over to the client at its new address so nothing is lost on reconnect.

In handleDatagram, a login packet overwrites m_client with the sender's address and compares the payload after session::kHeaderSize with the ANSI-converted password. On acceptance the code increments m_acceptedLogins, and it also resets m_messageSequence to zero and clears m_unacknowledged. That reset is the cause: a client that reconnects, say from a new port after a NAT rebinding, loses every message still awaiting acknowledgement. The fix is to keep only the counter increment on acceptance and leave the sequence and the pending queue alone. The resend logic probably targets m_client, so pending entries would then go to the new address, though I still need to confirm that path reads m_client and not an address saved per message.

A failed login still sets m_loggedIn to false and overwrites m_client. It also leaves the queue alone, as it already did. Since the sequence is no longer reset, a client that expects numbering to restart at zero on login could be confused, and that expectation needs checking. A test should queue a message, leave it unacknowledged, and log in again from a different address. It should then check that the message is resent to the new address with its original sequence number and that m_acceptedLogins increments.